Product numbers (hinban) are user data, but the iso-lux window puts them straight into its title. Qt gives some text in window titles special meaning, such as the "[*]" modified marker, so an odd hinban can show wrongly. The title should show the hinban exactly as entered.

Today setLxLineHinban stores the product, reloads the distribution into eHaikou if there is one, and then sets the window title to "等照度曲線 [" + product.hinban + "]" with no processing. setWindowTitle reads "[*]" as the placeholder for the modified state. A hinban containing that sequence would probably lose those characters, or have them toggled, instead of showing them. The fixed brackets around the hinban are not the problem; only the user-supplied part is.

I want one shared helper from platform/gui/plainText.h, kv::plainWindowTitle, rather than escaping in place. The light distribution form TfmCd builds its title the same way and needs the same fix, and a QLabel such as labHinban in TfmChangeHinbanData has a related risk of rich-text detection. I wrap the whole composed title, so the helper has to leave the fixed text unchanged. A test should set a hinban containing "[*]" and check that windowTitle() shows it literally, and that an ordinary hinban gives the same title as before.